The three windows still carry generic builder names: TForm1, TForm2 and TForm3, reached through Form1(), Form2() and Form3(). The code does not say which one is the viewer, the scene editor or the control panel. Rename them throughout so that readers and tests can tell them apart at a glance.

Today the control panel class is TForm3, with the object name "Form3". It reaches the other windows through PanelHost::Form1() and Form2(), which Desktop implements from form1_ and form2_. Desktop also has CreateForms and DestroyForms, and the tests call the free helpers Form1() to Form3(). Nothing is broken. The cost is readability: every call site has to remember which number is which window. So this is a pure rename. ControlPanel, SceneEditor and ViewerWindow replace the classes. The accessors become Viewer(), SceneEditorWindow() and ControlPanelWindow(). The Window suffix probably keeps those accessor names apart from the class names.

Behaviour has to stay the same, but the object name the panel sets changes from "Form3" to "ControlPanel". Anything that looks the window up by name still needs a look. The same rename has to reach the forward declarations, the Desktop members (viewer_, editor_, panel_), the CreateWindows and DestroyWindows lifecycle calls, the test helpers and the panel's method definitions. The existing window tests should keep passing unchanged apart from names: they start the three windows in order and check their titles, sizes and flags.